The C++ sources in the plug-in's editor code and its tests are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. The logical-not operator is sometimes followed by a space. Some long lines are wrapped by hand, while some one-line member functions run far past a sensible width. I want the whole codebase brought into one consistent style that matches our formatter's settings, so future diffs show only real changes. Behaviour must stay exactly the same. Every existing test should still compile and pass without edits to what it checks.

Right now the test files for the preset row and the preset dialog window use one style of braced initializer. Examples are `presetText ({ { "Rate", "1" } })` and member initializers such as `EditorHarness harness { writeThreePresets }`. They pad the inside of every brace with spaces, and the same padding appears in range-for lists like `{ "<", ">", "OVR", "DEL" }`. A few places go the other way. `shown()` in `PresetRowTest` is a single line well over a hundred columns. The `Step` table in `StepButtonsWrapAndStartFromTheEnds` is split by hand across two lines, and the split is not where a column limit would put it. Nothing here is a bug. The cost is review noise: every time someone touches these files by hand, the spacing drifts.

The cause is simply that formatting was never applied mechanically. The fix is to run the formatter across the tree with one configuration, not to edit spacing file by file. That configuration wants no spaces inside braces (Cpp11BracedListStyle), no space after `!`, and a C-style cast glued to its operand, as in `(juce_wchar)('A' + i)`. It keeps the space before parentheses that the project already uses, as in `getChildFile ("…")`. Short function bodies are not allowed on one line, so `shown()` and `settle()` become multi-line bodies. It breaks at the column limit and does not keep manual wrapping. So the `Step` initializer packs onto one line, and the `rows.push_back` continuation re-indents by one column to align with the new brace position. The base-class list of `BrammoltEditor` joins onto one line, and the long `inkBounds` calls break after the `=`.

I considered fixing only the files I was already touching. A partial pass would leave exactly the inconsistency I want gone. It would also make the next unrelated edit reformat neighbouring code, so I apply it across the editor sources, the header, and the tests in one go.

The edge cases are all about semantics not shifting. Whitespace inside braced lists and around `!` cannot change meaning. Rejoining the `Step` table keeps the same five entries in the same order. The cast `(juce_wchar)('A' + i)` still binds to the parenthesised sum. Still, I should read each touched file after formatting for anything the formatter might mishandle, such as macros like `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` or comment alignment. The comment in `sameRegion` must keep sitting above its condition.

For verification, the existing suite is the check. The preset row tests, dialog window tests and editor paint tests should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.